The database benchmark still assumes the old layout. It creates bare databases and expects the publisher to build the tables itself, and its lock step names the old `tallion_lines` table. Now the schema lives in the `tallion` schema, and a station may send only after an administrator has allowed it. The benchmark also says nothing about what the office will mostly do: read a day's classes and a day's deletions across a month of busy stations. We need the bench to work against the new schema, and to time those office queries at realistic volume. It should also be possible to run only that part, with a chosen number of days.

Today the bench starts a private PostgreSQL server and runs three timings. For the backlog and the live lag, each part only runs `CREATE DATABASE` and leaves the rest to the publisher. The third part locks the table by its old name, `tallion_lines`. With the publisher now calling `tallion.publish_lines` and `tallion.mark_deleted`, and the role only allowed to call those for its own station, an empty database will not do. Someone with rights has to create or upgrade the schema and register the sending role for its station first. The usage text now says `add-station` lets a role send that station's lines "and those only", which is probably what the bench would otherwise trip over. So I want one helper that creates the database, runs `CreateOrUpgradeSchema` and `AddStation` as the administrator, and prints any fault instead of silently continuing. The lock statement moves to `tallion.lines`.

The bench's publisher sends as "Bench 1", so that name is the one I register, with `PrivatePostgresServer::kAdmin` as the role. The final check still counts `result_lines`. Whether that view survives in the new schema still needs a look, because if it is gone the printed figure will be an error string rather than a count.

For the office part I would rather not push millions of rows through the publisher. That would only time the publisher again and take far too long. Instead I insert straight into `tallion.lines` as the administrator, one day per statement, with `generate_series` over 10,000 lines and 20 stations. Each row is laid out in time order, 2.88 s apart from 06:00, so the physical order matches what a real plant produces. The line text has to be a genuine log line, or the typed columns computed at insert would come out empty. So I build a `CarcassMeasurement`, render it with `LogLineFor`, and strip the trailing two characters. I leave `%s` in the time, count and class fields and fill them with `format($1, …)`, and the class cycles through S, E, U, R, O and P. Then one line in 200 gets a `deleted_at` a minute after logging. `VACUUM ANALYZE` runs and is timed, so the planner has statistics.

The queries go against `tallion.carcass_results`. One counts every station's classes for a mid-month day, excluding deleted lines and null classes. The other lists that day's deletions by `deleted_at`. Each is timed as the median of five runs, with the row count and first row printed so a wrong result is visible. The targets are 200 ms and 50 ms. I also rerun the class query with `max_parallel_workers_per_gather = 0`, since worker start-up can cost more than it saves on a small machine. I print the `EXPLAIN ANALYZE` plan too, so an index miss shows up in the output.

On arguments, `--office-only` skips the first three parts, and a number sets the days, clamped to between 1 and 31 because the dates are all in January 2026. The default is 30 days, which is 6,000,000 rows. The queried day is `days / 2 + 1`, formatted with two digits, so it always falls inside the loaded range, even for one day. Bad numeric input goes through `atoi` to 0 and is clamped up to 1.

This remains a bench that passes or fails nothing. What it must pin down is that each part actually reaches the server. Setup faults, insert errors and query errors are all printed rather than swallowed, so a broken schema shows up as a message, not a misleadingly fast timing.